The conditioning window reports which profile is recommended for the tube's idle time, but the profile selector does not follow that advice: it stays wherever it was, so an operator can start the wrong profile without noticing. The selector should pick the recommended profile until the operator makes their own choice, and it must not change during a run. The window should also stay current while open, without its step table being rebuilt needlessly.

Today `Refresh` works out `m_recommended`, puts it in the label and marks it in the combo item texts, but it never moves `m_profile`'s current index. My plan: when `Refresh` runs, no run is active, a recommendation exists and `ChosenProfile()` differs from it, set the combo to that profile's index in `ProfileNames()`. That has to stop once the operator has chosen. So I'll keep an `m_picked` flag. `QComboBox::activated` sets it, because that signal fires only on user interaction, not on my own `setCurrentIndex`. `ChooseProfile` sets it too, since that call is also an explicit selection. `currentIndexChanged` is the wrong trigger, because my own programmatic change would fire it. That programmatic change still fires `currentIndexChanged`, which resets `m_shownStep` and refills the steps. That is what I want. I should check that the recommendation always names a listed profile, because `indexOf` returns -1 for a missing name.

I also want the window to refresh alongside the other windows in `TubeCare::RefreshWindows` while it is visible. That exposes a cost: `Refresh` calls `FillSteps` on every pass while running, rebuilding the table each tick. Meanwhile, nothing triggers a refill when a run ends. I'll remember the last running state in `m_showedRun` and refill only when it flips, on a reset, or when the table is empty. Tests should pin down three things. The selector follows the recommendation until the operator picks or `ChooseProfile` is called. It never moves while running. The step table is refilled when a run starts or stops, but not on every refresh during a run.